Caption tokens can show only a picture's date today. Users want richer metadata in the caption. One example is %ago%, which says how long ago the picture was taken ("today", "6 years ago"). Another is %place%. When a picture has no value for such a token, the separators around it should not be left dangling. The metadata should still be read once per picture, either while the next picture is prepared ahead or when the caption is composed, never repeatedly.

Right now ComposeCaption takes an optional pointer to an already-read std::optional<DateTaken>. The caption callback passed to CaptionTextFor takes no arguments and returns only the formatted date. If no date was passed in, it calls pictureDateTaken on the spot. The look-ahead job carries wantsDate and dateTaken, and it is driven by CaptionShowsDate. That whole path knows about one fact only. A second token would mean a second flag, a second field and a second read of the file. So I'm generalising: the job reads a single CaptionFacts bundle (wantsFacts/facts), gated by CaptionShowsFacts. The callback becomes a function of PictureFact, and each token asks for its own text through CaptionFactText, which also takes localNow() and userLocale() so "ago" is measured against the present moment.

In ComposeCaption I keep a local std::optional<CaptionFacts> and emplace into it lazily, only the first time any fact is asked for. Several tokens therefore share one read, and a caption with no fact tokens reads nothing. When facts arrive from the look-ahead, they are used as they are. The header comment and parameter type change to match. The test should pin down that a place-less file produces just "today", both on the first tick and after ChooseNextPicture, so that both the on-demand path and the read-ahead path are covered. Separator collapsing is probably handled in ExpandCaptionTokens, and its own table-driven test checks it.